tallyvane-cli currently links the drawing libraries because the chart command draws its PNG, SVG or PDF right inside the program. Every text-only command (summary, CSV export and the others) therefore carries chart and GUI-font dependencies it never uses. We want the everyday command-line program to link no drawing library at all. Commands that draw should behave exactly as before from the user's side, with the same name, options, help, manual page and completion, but their drawing should happen in a separate drawing program.

Today a CliCommand carries a draws flag, commented as needing the fonts of a GUI application, and runCommand always calls command.run(call). The chart command's run lives in the same source as summary and includes saleschart.h and QChart, so the whole program pulls in the chart libraries. Even the small helpers the chart needs, periodCaption and rowCaption, sit in the chart code. I want to split things so tallyvane-cli keeps the command table (help, man page checks and completion still see chart) but has no drawing code to call.

The plan is this. A command that draws keeps draws set and leaves run empty. runCommand then sends it to runDrawingCommand, which each program's main source defines. In tallyvane-cli, that function hands the call, along with the original arguments, to tallyvane-cli-draw. In the drawing program, it looks up the run through findCliDrawing. Sources under cli/draw/ register their runs by name with a static CliDrawingRegistration, the same way CliRegistration fills the table. I prefer this to a std::function in the table because the table has to exist in both programs, while the run can only exist in one. Both mains need the same setup, so I am factoring it out: prepareCliApplication names the application and routes core errors to standard error, and cliArguments strips the program name. I am also making summaryOf public as salesSummaryOf and moving the caption helpers into the sales summary code, so the drawing source can reuse them without the chart code.

Edge cases: a command that draws but has no registration, where findCliDrawing returns nullptr, must give a clear error and must not crash. Exit statuses and usage errors from the drawing program should reach the user unchanged. Tests should check three things. First, chart still appears in help, the manual and the completion. Second, a bad suffix still gives ExitRefused. Third, tallyvane-cli itself links no chart library.